Scripts can build huge strings through String concat and allocate lots of array storage without the interpreter's memory budget noticing until much later. Big growth should be caught promptly against an overall memory cap. Separately, split with an empty separator should keep the string whole only in SWF 5. From SWF 6 on it should split it into characters.

In the string builtins, concat rejects any result longer than max_string_length, but then it just returns the value. Nothing tells the machine that a large string now exists. The budget check runs only every actions_per_clock_check actions, so a loop of big concats can pile up a lot of memory between checks. The machine is getting an overall script memory cap that checks heap weight plus live string bytes. It is also getting note_large_string, which sets m_actions_until_clock to 1 for strings of 1 MiB or more so that check_budget runs on the next action. I'll call it after the length loop in concat, the same way join and Machine::concatenate do. I'm doing it this way rather than tallying string bytes here by hand, because the live string total is probably computed elsewhere. A test should loop concat on a string of a megabyte or more and expect the memory limit error soon after the budget is exceeded.

The split version gate is also wrong. Right now it keeps the string whole for version < 7. It should keep it whole only in SWF 5, so the condition becomes version < 6. SWF 6 movies will then split an empty separator into single units, still limited by `most`. A test should run split("") at versions 5, 6 and 7 and check the result for each.